The note scheduler's arpeggiator settings (repeats, octaves, sync, speed value, step length, arp active, poly mode, tempo) are currently std::atomic fields that any thread may write. The reason given is that host automation and the editor change them while the audio thread is running. The owner should now hand parameter changes from other threads over to the audio thread. That makes the scheduler belong to the audio thread alone, so its fields should be plain values with no synchronisation. The tests and readers that call .load() on these fields need to follow.

Today NoteScheduler declares speedValue, bpm, sync, stepSamples, poly, arpActive, repeats and octaves as std::atomic. A static_assert checks that they are lock-free, and the class comment says parameter routing may write them from any thread. The plan is for the owner to marshal parameter changes onto the audio thread, so the whole scheduler, settings included, will be owned by that thread. With a single owner the atomics are unnecessary overhead and noise. Everything that reads them has to spell out .load(), and EngineReadout::publishArpeggiator wraps each read in a relaxed load. I'll make them plain float, bool and int fields with the same defaults, drop the static_assert and the <atomic> include, and rewrite the thread comment. The allocation notes about heldNotes and onNote stay as they are.

Keeping the atomics "just in case" would leave the comment promising cross-thread writes the design no longer supports, so I'd rather make the ownership explicit. A consequence is that the cross-thread race test in the scheduler tests no longer makes sense: writing plain fields from another thread would be a real data race. I'll delete it and its <atomic>/<thread> includes. Before I rely on this, I still need to check that the processor's routing path really does defer changes to the audio thread. Otherwise the race comes back quietly.

In the parameter-routing, lifecycle and audio-callback tests, the .load() calls become direct reads. The expected values don't change: sync off gives 54344 step samples at 192 kHz, and sync on gives 144000. The 0.5-inclusive switching and the 1–4 repeat/octave counts are checked the same way. EngineReadout's own outputs stay atomic with relaxed stores, fed from the plain fields.